The test fake for host record sources takes a vector of optional rows. Null records are written inline as std::nullopt, and every real row has to be wrapped as std::vector<double>{...}. This makes the data-set tests noisy to read and write, and a test that wants a null in the middle of generated rows has to copy and splice them. I want tests to pass plain rows as they are and say separately at which positions null records occur, with the order of records handed out unchanged.

Right now VectorRecords holds a std::vector<std::optional<std::vector<double>>>. Next() indexes that vector, returns nullptr for an empty optional, and otherwise copies the row into the reused mRecord. HasNext compares the index against the size. Because of this, every caller has to build optionals. The Rows() helper converts plain rows into optionals. The progress test copies MakeRows output into an optional vector and inserts a nullopt. The skipped-records tests spell out std::vector<double> on each row so that the brace lists deduce. None of this comes from the behaviour under test. It is all an artefact of the fake's storage type.

I'll store the rows as plain vectors and add a separate list of null positions, nullAt. These positions are 0-based among all records handed out, rows and nulls together. The constructor takes rows, then nullAt defaulting to empty, then throwOnNext. I need two counters. mNext is the overall position and drives both HasNext and the null lookup. mNextRow walks the rows. HasNext becomes mNext < rows + nulls. A linear std::find over nullAt is enough at test sizes, so <algorithm> replaces <optional> in the header. Rows() just forwards with an empty nullAt. The throwOnNext check still runs before any position is consumed, as it does now.

One edge case: positions at or past the total, or duplicates, would make the counts disagree and could index past mRows. Tests should only list distinct positions below the total. The three tests need updating. The null-and-short-records test, the all-skipped test (null at 0), and the progress test (null at 1) should keep their expected case counts and progress sequences unchanged. That proves the record order is the same as before.